The test that exhausts file descriptors in a child process so that LerProjeto reports "Too many open files" misbehaves under sanitizers. They need a free descriptor of their own to do their checks. The test should still see that message in sanitized builds.

Right now the child sets both the soft and the hard RLIMIT_NOFILE to 3 and calls LerProjeto. It expects the thrown error to carry "Too many open files". Under sanitizers the runtime's own checks need a descriptor while the error is being handled, so it probably fails before the expected text reaches the parent. Setting the hard limit to 3 also makes the squeeze permanent. An unprivileged process cannot raise a hard limit back up.

So I read the current limits with getrlimit first, copy them, and lower only rlim_cur to 3, leaving the hard limit as it was. I wrap the LerProjeto call in a catch-all that restores the saved limits and rethrows. The exception still travels unchanged to whatever NoFilho does with it, and descriptors are free again before anyone looks at the error. The expectation on "Too many open files" stays exactly the same.